A session token currently records every application id a client passes in, with no cap on how many or how long they are. A client that keeps inventing ids can grow the token table without bound. Each token should keep only a bounded number of short ids. Lookups with any id should still succeed.

Today GetUserCacheEntryForToken searches record.applicationIds for the given id and appends it whenever it is absent. The list only grows, and nothing checks the id's length. The ids come straight from the caller. The plan is to put two limits on the header class: a maximum count per token and a maximum byte length per id. The append then happens only when the list is below the count, the id fits the length, and the id is new. I prefer skipping the record over rejecting the call or evicting old ids. That way the lookup and its HRESULT behave as before, and the first-used ids, kApplication among them, stay in place. I also update the header comment to mention the limits.

The existing test should go on to use an id one byte over the length limit, then 100 distinct invented ids, and check that each call still returns S_OK. It should also check that GetTokenApplicationIds returns exactly kMaxApplicationIdsPerToken entries, with kApplication still first.